A printed sheet does not start at the paper's corner. Even on a queue whose paper is printable right to the edge, the page keeps a white border about 3.5 mm wide. That means "Crop Image" does not really cover the page, and a sheet printed at its own size is shifted off the paper's corner. The calibration sheet also changes size with the crop or fit setting and the paper. On Letter it would come out about 2.8 % too large, which makes its 200 mm scales useless. Sheets should start at the printable corner, and the calibration sheet should always print at its own size. The print test should check this to the pixel.

Today `printSheetImage` sets one copy and the program's resolution, turns the sheet if the paper needs it, and paints. It never touches the page margins. A fresh `QPrinter` keeps Qt's own 10-point margins whatever the paper allows. The painter's origin sits at the corner of that margined area, so everything lands about 3.5 mm in. I want the margins set to the page layout's minimum margins, in the layout's own units. The painter then starts at the printer's real printable corner, which on this test queue is the paper's corner. I could instead translate the painter by the margin, but then the page rect the crop and scale code works from would still be the shrunken one. Fixing the layout keeps every later calculation honest.

The test in `printsTheFirstSheetOnOnePage` is why this went unnoticed. It renders the PDF at 30 dpi and samples four quarter centres from a fixed array. It then checks a few "colour@x,y" spots. One of them is "white@2,2" in every row, so the test actually expects the corner border. At 30 dpi a 3.5 mm shift is only a few pixels, too coarse to tell an offset from a filter blur. The first sheet is also written as JPEG, which smears the colour boundaries.

I'll render at 300 dpi, the sheet's own resolution. There the page comes out as 2480 by 3509, 595.3 by 841.9 points rounded up. Every expectation becomes an explicit "colour@x,y" entry, so there is no separate quarter array or index split. For the cropped rows I check the quarter centres and the extreme pixels: (0,0), (2479,0), (0,3507) and (2479,3507), each in the colour of the quarter that should reach it. The turned wide sheet gets the same spots with its rotated colours.

For the own-size row the 600 by 1200 sheet should map one pixel to one printed pixel from the corner. I check red at the origin and just inside the middle boundaries at 296 and 596. Green, blue and yellow get matching points a few pixels past each boundary. White goes just beyond the sheet's right and bottom edges and far out on the page. I leave a few pixels of slack either side of each edge because the rasteriser's filtering smooths them.

To keep those edges sharp, the first sheet is written as PNG data while still named 01.jpg. The program reads sheets by content, not name, and the second, black sheet can stay JPEG. I'll use `QVERIFY2` with the spot string as the message, so a failure names which point broke.

The calibration sheet comes along with this. The command line passes crop as true, and the calibration dialog passes the form's fit-to-page checkbox. Either way the sheet can be scaled to cover the paper, which would distort the very scales being measured. A single `printCalibrationSheet(QPrinter&)` in the calibration sheet code should print uncorrected at own size, with crop false. Both callers then use it, and the dialog drops its form and date includes. The calibration test becomes data-driven: the CUPS path on A4, and a direct PDF on Letter that needs no test printer. The 200 mm measurement has to hold to 0.3 mm on both.